Byte counts for shredding progress travel through the coordinator and shredder callbacks as doubles. The shredder then truncates them back into integer counters, and the coordinator builds full-file amounts from a double cycle count times a double size. Byte amounts are whole numbers, so this round trip adds conversions and possible rounding for no gain. Progress, error bookkeeping and free-space totals should carry exact integer byte counts from end to end, so the reported totals add up precisely.

Today the FileShredCoordinatorDelegate reports written and missing bytes as double. The coordinator's own writtenBytes override also takes a double, and it keeps m_fileBytesReported as a double. Each time the coordinator needs a file's full amount, it computes static_cast<double>(m_algorithm->cycles()) * static_cast<double>(size). That happens in reportFailure, in the failure bookkeeping of shredFileAt, and in shredLinkedFile. On the receiving side, FileShredder adds the doubles to integer counters through an addTo helper that truncates. The free-space callbacks work the same way. Sizes are already std::int64_t at the source, so the doubles only add conversions, and above 2^53 they start to lose precision.

I'll switch the delegate interface, the writer callback and the per-file counter to std::int64_t. I'll also add a private allPasses(size) helper so the cycles-times-size product is written once as an integer. In shredFileAt the clamp becomes std::max<std::int64_t>(0, ...). The writer's shredInFile now takes the size directly, so the writer's interface and the free-space delegate also move to int64. Every implementer has to follow: FileShredder, whose addTo and <cmath> go away, and the test Recorder. The product in allPasses could in principle overflow for absurd sizes, but real file sizes times a small pass count stay far below that limit. Tests should check exact integer totals: an excluded file keeps written at exactly three passes over the remaining bytes, and a failed write books the full amount as missing.